The C++ sources follow no single layout. Some tiny functions sit on one line with their body, some loops put their body on the same line as the header, template headers are sometimes on a separate line, an if/else chain is squeezed onto two lines, and include blocks are grouped differently from file to file. This makes reviews noisy: unrelated whitespace shifts show up beside real edits. I want one consistent formatting style across the sources, including the tests, applied mechanically, with no change at all in behaviour, so that future changes only carry meaningful differences.

This profile-file code reads and writes the settings text. It works, but its layout is uneven. `IsBlank`, `IsDigit` and `HasSection` are written with the whole body on the signature line. The blank-skipping loops in `Trim`, `ProfileToInt` and `ProfileToDouble` keep `++b`, `--e` or `++i` on the `while` line. So do the digit-collecting loops, the unit-counting loop in `Serialize`, the `put` loop, and the duplicate-name scan in `SectionNames`. `FindSection` puts `template <typename Lines>` on a line of its own. Near the end of `ProfileToDouble`, the result-code check puts an `if` and an `else if` each on one line with its assignment. Nothing here is wrong. It just does not match itself, or the other sources.

The cause is that formatting has been done by hand and by habit, not by one rule set. So I want the formatter to decide. The rules I settle on are these. A named function's body always starts on its own line. A loop body always goes on the next line. A template header joins the declaration when it fits. An `if` with no `else` may stay on one line, but an `if`/`else` chain is broken so each branch has its own line. That last rule is why lines like `if (c.kind != Kind::Header || !NamesEqual(c.name, name)) continue;` and `if (digits.empty()) return 0.0;` stay as they are, while the `result_out_of_range` chain gets split.

I could fix only the files I happen to touch, or apply looser rules that keep one-liners. Either way the drift would come back. A full pass over every source makes the next diff clean. That is why the test file for the device list and the map and SMTP sources get the same treatment. Their include blocks are regrouped too: the matching own header first in the map and SMTP sources, then project headers, then system and library headers together in sorted order. Long expressions, such as the byte-to-`char16_t` conversion and the `ElementsAre` key list in the device list test, get wrapped at the column limit.

The main risk in a mechanical pass is meaning changing quietly. Where a loop body moves to the next line without braces, it must still be exactly one statement. I check that in every case, for example `digits += static_cast<char>(text[i++]);` and `seen = seen || NamesEqual(n, c.name);`. The split `if`/`else if` in `ProfileToDouble` must still bind the same way. `value` becomes `HUGE_VAL` or `0.0` on out-of-range, and `0.0` on any other error. Regrouping includes could in principle expose a header that relied on something included before it. So the first build after reordering matters, and any header that fails to compile alone probably needs its own missing include added.

Because nothing is meant to behave differently, I add no new tests. The existing suite is the check. The profile tests and the device list round-trip test, which reads the saved UTF-16LE bytes and compares the key order and the `"Kühlraum ℃"` name, should pass unchanged. If anything fails, that points to a formatting step that altered semantics, not to an expected difference.

Beyond that, the formatter rules should probably live in the repository so editors and later runs produce the same output. It also needs a look whether a CI step should check formatting, so the sources do not drift apart again.